The archive list in the log window shows each ".csv" file in the log folder only by the part of its name before the first ".". A file such as "05-12-2026.old.csv" therefore appears as "05-12-2026". Viewing that entry shows another archive's lines, or nothing at all, and deleting it removes the wrong file. An upper-case "upper.CSV" can also get listed even though it is not a ".csv" archive. Each entry should name exactly one file and open and delete that file. Only names that really end in ".csv" should count as archives.

Today `refreshArchives` asks `QDir` for the entries that match "*.csv" with `QDir::Files`. It sorts them newest first by `lastModified` and adds up to `kMaxArchives` items, each named `name.left(name.indexOf('.'))`. Viewing and deleting then go through `archiveFile(name)`, which probably rebuilds the path by adding ".csv" to the listed name. So a file "07-12-2026.old.csv" is listed as "07-12-2026" and opens the nonexistent "07-12-2026.csv", which is why the current test expects that entry to load empty. The worse case is "05-12-2026.old.csv" next to "05-12-2026.csv". Both show as "05-12-2026", and deleting the odd entry removes the real day's archive. The listed name and the file behind it have to be the same thing.

The fix is to list the whole file name minus its ".csv" suffix, with `name.chopped(4)`. That way `archiveFile` adds back exactly what was taken away. I could instead skip names holding a further ".", but that would hide real files from the user. Keeping them as their own archives is simpler and loses nothing. Chopping four characters assumes the name ends in exactly ".csv". Without `QDir::CaseSensitive`, the name filter matches case-insensitively, so "upper.CSV" would be listed as "upper". On a case-sensitive file system, "upper.csv" does not exist. I'll add `QDir::CaseSensitive` to the filter so only a lower-case ".csv" counts. A directory named "folder.csv" and "notes.txt" are already left out by `QDir::Files` and the filter.

The checks in `archiveFile` on typed names like ".." or "../Log/05-12-2026" are, as far as I can tell, unaffected. The test still types those, along with "07-12-2026", which no longer names any file, and expects an empty grid and no log lines. I should still check whether other code assumes archive names never contain a dot, such as the code behind today's-archive handling or the delete command.

The test should pin down several things. The list should read "05-12-2026", "03-12-2026", "05-12-2026.old", "01-12-2026" in modification order, with "upper.CSV" absent. Picking the third entry should show its own single row with computer "PC2". Deleting it with a Yes answer should remove "05-12-2026.old.csv" but keep "05-12-2026.csv". After the delete, the list should be refreshed to the three remaining names.